When a store opens a persisted HNSW graph, the graph storage keeps its own copy of every node's vector. The store's vector file already holds those same floats. The result is two copies in memory, and the open has to read all of the graph's vector data. For large collections this doubles the memory used by vectors and makes startup slow. The graph should be able to use the vector file's data for the nodes it was loaded with. Nodes appended afterwards still need their own vectors, and lookups by node id must keep returning the correct floats for both kinds of node.

HNSWStorage currently keeps one ChunkedArray of vectors indexed directly by node id. add_node copies the vector into row id and computes the root norm. reserve grows vectors_, levels_, root_norms_ and the neighbour lists all to the same node count. To serve the leading nodes from the vector file, I will let the storage hold a BorrowedVectors covering nodes [0, borrowed_count_). The owned vectors_ then only holds nodes from borrowed_count_ onward, with node borrowed_count_ + i stored in row i. This means reserve asks vectors_ only for the nodes beyond the borrowed count, and add_node writes to row id - borrowed_count_. vector() in the header picks the source by comparing against borrowed_count_. The other per-node arrays stay indexed by node id.

borrow() only makes sense on an empty storage, so it panics if size() is nonzero. It records the count and takes ownership of the BorrowedVectors. Borrowed nodes are appended with add_borrowed_node, which writes the level. It computes the root norm only when asked: reading the norm pulls the vector, and so a page of the mapped file. Graphs that never read norms should not pay that at open. Cosine graphs pass true; for the others the root norm is left at whatever a fresh row holds, which the header comment gives as 0. add_node and add_placeholder must both refuse ids still inside the borrowed range, and add_borrowed_node must refuse ids past it. Otherwise the id-to-row mapping goes wrong, or an owned row gets an unsigned-underflow index. These are invariant breaks rather than bad input, so Panic from core/error.hpp fits.

The graph-file decoder then borrows when the store supplies the vector file and its node bitmap, and it checks a sample against the graph's own floats. A test should read a graph with some nodes excluded and check, for L2, Cosine and Dot, that vector() matches the originals and that nodes appended afterwards still work.